The looped-wave tests never cover a loop that ends exactly where the sound ends while there is also an intro and a fade, which is how our own commands request loops. That layout, including a fade longer than the loop, needs to be locked down.

Each row of the LayoutsAndContents table gives a LoopRequest and an expected output length. Judging by the rows, a request is loop start, loop end, number of passes and fade length, and each fade unit adds 8 bytes. The table already has a fade longer than the loop ({2, 7, 1, 2}) and a loop running to the last byte ({0, 40, 1, 0}). The only row that runs to the sound's end, though, starts at frame 0 and has no fade. So nothing checks that, when the loop end equals the sound's end, the fade picks up again from the loop start instead of reading past the end or stopping short. That is exactly the shape our commands produce.

I add two rows rather than a separate test, so both go through the same Render and per-row checks. The first is an intro of 12 with two passes of the 28-byte loop and a fade of 2. The expected length is 12 + 56 + 16. The second has a 10-byte loop from 30 to 40 under a fade of 3. The fade is longer than the loop, so it has to wrap, and the expected length is 30 + 10 + 24. A short comment records why these rows exist. If the renderer mishandles this boundary, its code probably needs a look as well.